Several test suites guard their waits with ad hoc timeouts scattered as literal numbers: 30 seconds in some places, 10 or 5 seconds in others, all meant to say the same thing, "this has hung". The smaller ones can fail on a slow or heavily loaded build machine even though nothing is wrong, and tuning them means hunting down every literal by hand. I want every wait that only exists to catch a hang to use one shared limit, defined once, so the tests stop failing on slow hosts and the limit can be changed in one place.

Right now, in the voice recorder tests, each waitFor that watches the growing `.part` file passes 30000 as its limit. The same literal appears in the recording model tests and the window tests. The training process test mixes 30000 and 10000, the window tests also use 10000 and 5000, and a QProcess waitForFinished uses 10000. None of these numbers measures anything. They are the point at which the test gives up and reports a hang. Because each was picked separately, they drift apart, and the short ones are the likely source of false failures when a machine is slow, for example when SDL's disk audio runs behind or QML pages load slowly.

I plan to add one constant in testutil, `testutil::hangLimitMs`, and use it everywhere a timeout plays this role. In this file that means the four waits for the recorder's part file in TakesHoldTheMicrophoneSamplesBehindAValidHeader, NoMicrophoneThenOne and FailedWritesAndEndsWithoutStop. The alternative would be to just raise the small literals, but that keeps the duplication and the drift. The value probably should be no smaller than the 30000 used most often here. I still need to confirm that waitFor returns as soon as its condition holds, because if it does, a larger limit costs nothing in passing runs and only shows up when something really stalls.

Not every number should change. The `waitFor([] { return false; }, 100)` in the print test is a deliberate short pause to let stray signals arrive, not a hang guard, so it keeps its own value. Other waits whose length matters to what they check should also stay literal. I will leave the 30000 wait that prints the process output in the recording model tests alone for now. It needs a separate look to decide whether it is a pure hang guard. No new test is needed. The existing suites exercise the constant, and what matters is that they still pass and that a real hang still ends in a clear assertion failure rather than a stuck run.